When the graphics device is lost or reset, the resource manager only tells the cached X meshes and MD2 meshes. The caches of effects, textures, materials and render targets hear nothing, so those resources keep stale device objects across a reset. Shutdown also leaves those caches full after the device is gone. Every resource cache should receive the lost and reset notices in a deliberate, fixed order, and every cache should be emptied at shutdown. This matters for surviving device resets, such as alt-tab or a resize. A test should lock the order in.

Right now CResourceManager::OnLostDevice and OnResetDevice forward only to CResManager<CXMesh> and CResManager<CMD2Mesh>, and Shutdown releases only those two caches. Effects, textures, materials and render targets have their own CResManager instances, but nothing routes device notices to them. After a reset they would still hold objects belonging to the old device. At shutdown they would outlive the renderer.

The fix is to forward to all six caches, and the order matters. On loss, effects go first, since an effect probably still references textures and render targets that it should let go of before those release. Textures and materials follow, then the two mesh caches, and render targets go last. On reset the order runs the other way for dependencies. Textures, materials, meshes and render targets are restored first, and effects come back last so that anything an effect rebinds already exists. I could loop over some registry of caches instead. But the order differs between loss and reset, so a list written out explicitly in each method is clearer and easier to check against the test than a generic mechanism. Shutdown gains ReleaseAll calls for the four new caches as well, so the test's "caches empty before the device goes" promise covers them too.

To test ordering without a real device, I want resources that just log when they are notified. A small template subclass of each resource type can override OnLostDevice and OnResetDevice to push "lost <kind>" or "reset <kind>" into g_Log. This probably needs each type to be default-constructible with virtual device hooks, which I still need to confirm for CDXEffect, CDXTexture, CDXMaterial and CDXRenderTarget. Getting such an object into a cache needs a way to hand CResManager an already-built resource, so I'll give it an Adopt(name, unique_ptr) that emplaces into m_Resources. Because emplace doesn't overwrite, adopting an existing name deletes the argument and returns the cached one. I'll state that in the comment so nobody is surprised.

The test starts the manager, adopts one logger per type under its kind name, and calls OnLostDevice and then OnResetDevice on CResourceManager. After each call it compares the log, taken via TakeLog, against the exact six-entry sequence. That pins both the set of caches reached and their order, so a later reshuffle has to be a conscious edit. Shutdown in the fixture's TearDown now releases the adopted loggers too, which keeps them from leaking into the next test.

The test file needs the four resource headers included. While I'm there, I'll sort the using-declarations and expand the one-line unloader helpers to match the surrounding formatting.